Under Wine, working with files relative to an open folder breaks. Looking up a name inside a folder can report an existing file as missing, and renaming or moving a file into a folder by its handle fails outright, so moving a file (including replacing an existing one) does not work. Both should behave under Wine as they do on Windows: existing files are found, links are still recognised and refused, and renames into a folder succeed. Real failures, such as a refused or conflicting rename, must still be reported as failures. Windows behaviour must not change.

Today openName builds OBJECT_ATTRIBUTES relative to the folder handle and asks NtQueryAttributesFile about the name before opening it. If that query says the name or path is not found, it returns FileKind::Absent at once and never tries the open. Otherwise, after opening, it compares the answer by name with what the handle reports. If the name carries FILE_ATTRIBUTE_REPARSE_POINT but the handle does not, it drops the handle and reports a Link. That check exists because Wine follows a host link when it opens one. Wine, however, answers no attribute query relative to a handle. So under Wine the pre-query gives a wrong answer, and the early return can declare a real file absent.

I want the query by name to become only a hint. I will move it into a helper. Without a folder, it keeps the NtQueryAttributesFile call on the full NT path. With a folder, it turns the handle into a path with GetFinalPathNameByHandleW, adds a backslash if there is none, appends the name, and calls GetFileAttributesW. Failure maps to INVALID_FILE_ATTRIBUTES. The early Absent return goes away, so the open itself probably decides absence, and the link test only trusts a valid attribute value. I prefer this to a Wine-only branch: it works the same on Windows, and it keeps the handle as the authority for what the file is. Buffers are MAX_PATH * 2. When the result is zero, or at or above the buffer size, I give up and return "unknown" rather than grow the buffer. Unknown only loses the link hint.

renameByHandle fills FILE_RENAME_INFO with RootDirectory set to the folder handle. Wine does not take a root directory in a rename. I will split the block-building into a local renameTo, try the handle-relative form first, and fall back only when GetLastError is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER. Those are probably the codes a rejected root yields. An access-denied or already-exists error must not be retried under another form.

The fallback rebuilds the target as a full NT name. GetFinalPathNameByHandleW with VOLUME_NAME_DOS gives a "\\?\" prefixed path. I check that prefix and at least four characters, then replace the prefix with "\??\". I add a trailing backslash only when missing, which matters for a drive root, and append the name. For a UNC share the result is probably "\??\UNC\…", which should still resolve; that needs checking. Asking the handle for its path at this moment means a folder renamed since it was opened is still hit, though there is a small window between asking and renaming.

The mover that calls this needs a change too. moveFile keeps the OpenedFile from openInFolder for the existing target alive across the rename. A replacing rename fails while that file is held open. So it should keep only the FileKind and let the handle close immediately.

Tests should cover several cases. An existing file opened through a folder handle reports File, not Absent. A missing name still reports Absent. A link whose handle resolves to its target is still reported as Link with no handle. A rename into a folder succeeds both with and without replace, including over an existing file. A rename refused for a reason outside the three codes is not retried. On Windows, the first rename attempt should succeed, so the fallback is never reached.